This source file's line wrapping no longer matches what the project's configured formatter produces now that lines may run wider. Long calls, error-message concatenations, ternaries and signatures are broken early at a narrower width, so running the formatter rewraps them. That churn then gets mixed into unrelated changes and makes reviews noisy. I want this file, and its siblings in the server, channel and call-handling code, to match the formatter's output exactly, with no change in behaviour or in any error message text, so later changes show only real edits.

In `ObjectRuntime`, several statements are wrapped for a narrower column than the one the formatter now uses. Examples are the "Too many client sessions" throw in `openSession`, the disconnected and stopping messages in `findEntryLocked` and `adoptCreatedLocked`, the `E_NOINTERFACE` message in `objectThreadMain`, the unknown-name error in `invokeByName`, and the "not locked by this client" error in `lockServer`. The signatures of `createObject` and `lockServer` are also split, even though they now fit on one line or break at a different parameter. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is the formatting configuration, probably a wider column limit and possibly a newer formatter version. The other files in the same tree show the same pattern. Parameter lists are joined, and `runtimeError` calls are re-broken after `=` or after the open parenthesis. `struct stat st{}` also gains a space before the braces, which looks like a formatter version's preference rather than a style anyone chose. So the right move is to run the formatter over all the affected sources together, not fix a line here and there.

I could hand-edit only the lines that bother me, or wrap awkward spots in format-off guards. Both leave the file disagreeing with the tool, and the drift would come back on the next touch. I also don't want to fight the formatter's odd choices, such as the `stat` spacing or the deep continuation indent in `FramedChannel::call`. Accepting its output wholesale is the only stable state. Reviewing it is easy because it's purely mechanical.

What needs care is that the reflow must not alter semantics. String concatenations keep the same operands in the same order. The ternaries in `findEntryLocked` and `adoptCreatedLocked` keep their condition and both branches. The `runtimeError` calls keep their progId and iid arguments. One spot elsewhere keeps two adjacent string literals, "No session: the connection's first frame " and "must open one", now placed on separate lines inside `refusalFrame`. The compiler still joins them into the same message. The reflowed `switch` cases in `FrameServing` should be checked the same way, making sure each lambda body is intact. No logic, limit or error code moves.

Nothing else has to change in code. The formatter configuration itself probably needs a look to confirm it is the version and width everyone runs. Otherwise this churn repeats in the other direction.

For verification, no new behavioural test makes sense because behaviour is unchanged. The existing suite should pass untouched, and any test that matches message text, such as the session-limit, unknown-name or not-locked messages, should still match byte for byte. The key check is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should pin that down.